Checking DDMMAAAA date fields with ValidaData (type 8) is one of the most frequent checks when validating a file, and it is slower than it needs to be. Today every eight-digit date is first turned into one whole number and then split apart by division. I want full eight-digit dates checked faster, with exactly the same results as now for every day, month, year and column, including fields at the very end of a line.

Right now ValidaData asks ValorDoCampo for the field, six or eight wide depending on tipo. When that returns a number, it divides it to get dia, mes and ano. That means a per-character parse followed by several integer divisions, on a path that runs for almost every record. The common case is eight ASCII digits, and that shape lets me skip the per-character work.

My plan is to add a helper that, only for tipo 8, loads the eight bytes in a single memcpy. It checks them with detalhe::OitoSaoDigitos, which I should confirm accepts exactly '0' through '9' in every byte. Then it combines the digits into pairs arithmetically. Masking with 0x0F gives each byte's digit value. Multiplying by 10*256+1 and shifting right by 8 leaves each pair's value (tens times ten plus units, at most 99) in the low byte of its sixteen bits, so there is no carry between pairs. Day, month and the two halves of the year then come out with shifts and masks. That arithmetic relies on the first character sitting in the lowest byte, so on anything other than little-endian the helper just declines.

The helper also declines when coluna is below 1, when the field would run past the end of the line, or when any byte is not a digit. In all of those cases the existing ValorDoCampo path runs unchanged, so tipo 6 and every odd input behave as before. The test should compare against the calendar rules written out plainly: every day from 00 to 39 and month from 00 to 19, across edge years such as 0, 1899, 1900, 2000 and 2100. It should place the field at a short column, at a column past the 16th, and at the very end of the line, where the eight-byte load must not read beyond the string.